The idle loop presents the same frame over and over. Today every one of those frames is fully rasterised: the clear, every line, sprite and stretch blit. Only after that does Present compare the back buffer with the window's frame and skip the repaint. That is a lot of wasted drawing work while nothing changes. What I want is for a frame that draws exactly what the window already shows to be presented without rasterising anything. Any other frame must still show exactly what drawing it at once would give. A test should be able to count how many operations were actually drawn.

Right now Device::Clear fills the back buffer straight away. Line::Draw blends into BackBuffer() at once, Sprite::Draw paints through a QPainter on BackImage(), and StretchBlit writes pixels directly. Present skips the repaint when backStale is set or when a memcmp finds the back buffer equal to the front. By then every pixel has already been computed, so an unchanged idle frame costs a full raster plus a full-buffer compare. The cost is in eager drawing, not in painting the window.

My plan is to record operations in a log held by Device::Impl, `drawing`, and keep the log of the frame on the window as `shown`. Present compares the two. If they match, it rasterises nothing, resets the log and marks backStale, so the back buffer picks up the shown pixels from the front when it is next read. The other option would be hashing pixels, but that needs the raster it is meant to avoid. Each drawing call therefore splits into a logging half and a rasteriser: RasterLine, PaintSprite and BlitStretched, declared in the internal header so the log can replay them. The old Pixels() keeps its copy-from-front behaviour under a new name, Current(), for the replay to draw on. Pixels() first flushes anything pending, so every reader sees an up-to-date buffer. Fill does what Clear used to do, for the log's cleared start.

There are edge cases where the log stops describing the frame. One is a frame begun without a Clear, which draws on the presented frame. Another is BackBuffer() handing out writable pixels; that call must invalidate the log. In both cases DrawUnlessLogged rasterises each operation as soon as it is logged, so the result matches eager drawing. A fully transparent line should not enter the log at all, otherwise it would make two equal frames compare as different. The first present must never take the shortcut. When the logs differ, Present flushes and, unless nothing was drawn since the last present, swaps drawing and shown, and then still tries the memcmp shortcut.

Tests should pin the following. A repeated identical frame presents with no increase in DrawCount, and after that present the back buffer still holds the shown frame. Changing any single field (colour, width, antialias, texture, modulate, scale, source rect, blit pixel or destination) produces exactly the reference image drawn at once. The first frame counts four draws: clear, line, sprite and blit.